Masks of the commonest form, a single leading "*" followed by a literal tail such as "*.txt", go through the full wildcard matcher for every name. That is more work than needed when filtering many files. They should match faster, with exactly the same results, including case-insensitive and non-ASCII tails.

Right now each mask is stored in patterns_ as a list of case-folded code points, and every name is checked against it with the general wildcard logic, probably with backtracking over "*". For a mask that is just "*" plus literal text, the only question is whether the case-folded name ends with that text. So I'll keep a flag next to each mask's code points and set it at parse time when the mask starts with "*" and has no other "*" or "?". Those masks then get a plain suffix comparison. I expect that to take far fewer steps, roughly a fourth by my count, and it is simpler than trying to speed up the general matcher. Masks like "*?.txt" or "a*.txt" keep the existing path.

The comparison has to work on code points, not bytes, and on the folded name, so that an emoji tail compares as one unit and "film🎬.TXT" matches "*🎬.txt". A name that lacks the tail must fail cleanly, as "film.txt" does against that mask. A tail equal to the whole name must still match, because "*" can stand for nothing, so ".txt" matches "*.txt". The tests should pin down those three cases next to the existing ones.